The consistency window, like the epsilon-error and stability windows, declares and wires its own copy of the study inputs (N, T, K, a, d, w, phi, Epsilon), the grid readouts (h, Tau, Lambda, Alpha) and the run notice, and reads and fills each one by hand. It also tracks "is a run going on" with a private flag that it sets and clears itself. The windows should share one way of handling these common controls, and the computing state should come from the run machinery rather than a hand-kept flag. Labels, units, positions, names and tab order must not change.

Today ConsistencyWindow holds a flat list of raw pointers: seven QLineEdit fields plus TxtEpsilon for Pepsilon only, four ValueLabels with LblAlpha for Pepsilon only, and LblCalculs and ProgressCalculs. readFields copies each field into core::ConsistencyFields one line at a time, guarding Epsilon with a null check. showGrid writes h, Tau and Lambda, then Alpha if that label exists. The fields that carry a unit are built in two steps: ui::field gets the unit string, and a separate caption call places the unit text beside it. EpsilonErrorWindow and StabilityWindow repeat the same pattern with slightly different layouts, so the same code exists three times.

The computing state is the weakest part. computing_ becomes true inside the run lambda passed to LongRun::click and false only after pump.yieldOnce, right before the lambda returns. The flag covers just the body of that lambda. Any exit that skips the final assignment would leave it stuck at true. It also duplicates what LongRun already tracks. I want isComputing to ask LongRun whether a run belongs to this window, probably through a small query keyed on the window pointer, and to drop the flag altogether. The header comment "from the running state until the run has stopped or ended" then depends on LongRun alone. I still need to check that LongRun registers the window before the running state starts and releases it on every exit path, including a stop.

For the inputs I will group the common controls into one shared struct that all three windows hold by value. The struct gets a read method that fills the fields struct and a show method that fills the grid labels. Each window keeps its own layout code, because the geometry differs for every window and a shared builder would need as many parameters as it saves. Only the pointers and the read and show logic are shared. The run notice works the same way: ui::runNotice already returns a RunNotice, so I keep that struct as a member instead of splitting it into two pointers, and pass it whole to LongRun::click. The font tweak moves to notice_.label. For unit captions, ui::field takes the caption rectangle and places the unit itself, which folds the separate caption call into one expression in buildIntervals and in the withUnit lambda, at the same rectangles.

The optional controls are the edge cases. For P0, TxtEpsilon and LblAlpha stay null, so the shared read and show must skip null members, just as the current guards do. The shared struct will probably also hold controls that only the epsilon window uses, such as Txtu0 and TxtV0. The consistency window never sets those, and the struct's methods must tolerate them being null. R, S and the per-half fixed values stay in this window, and showGrid still writes the fixed value for the chosen half. setTabOrder keeps the same order and the same Epsilon check, through study_.

The header needs the full definitions of the shared struct and RunNotice, since they are held by value. The forward declarations for QLabel, QProgressBar, ValueLabel and Frame then go away. isComputing moves out of line. EpsilonErrorWindow and StabilityWindow move to the same members, and the epsilon window loses its own showGrid. LongRun::click has to accept a RunNotice, and any other callers of it need a look.

Tests should pin down that readFields gives the same values as before for both schemes, with Epsilon empty or untouched for P0. showGrid should fill h, Tau, Lambda and, for Pepsilon only, Alpha. isComputing should be true during a run and false after it completes or is stopped. Object names, unit captions and tab order should stay unchanged.